A report that counts an order's items through correlated scalar subqueries is slow on the SQLite-backed Oracle emulation. SQLite reruns such a subquery for every row that reaches it, and in a join that can mean the same count many times over. We want repeated evaluations with the same outer values to be avoided. The answers must stay exactly what Oracle semantics give when the subquery is run per row: repeated and alternating keys, parameters, nulls for empty results, use inside a join's WHERE clause, and errors raised from inside the subquery.

Today the dialect rewriter leaves a scalar subquery as it is, so SQLite runs it again for every outer row. In the report's join this happens once per item row, several times each, for the same order. The plan is a new rewrite pass. A scalar subquery that reads plain tables and qualifies every column turns into a call to a registered function. That function gets the subquery's text with ?N placeholders for the outer columns and parameters, plus the outer values. It keeps only the last result for the last values. Memory stays at one row per subquery, and the statement is prepared once per execution as auxiliary data of the constant text.

I keep the cache to the last values only, not a map of all values seen, so memory stays flat. This also means alternating keys have to work: 1, 1, 2, 1 must give 3 again for the last row, not a stale value. I skip some shapes on purpose. An unqualified column could belong to either query. Nested or compound selects, IN subqueries and uncorrelated subqueries stay as written. Statements that change data also stay as written, because the data a subquery reads can change while it runs. The function has to be registered during connection setup, and the header comment describing the rewrites needs a new entry.

The semantic test should pin down several cases. Repeated, differing and returning keys must give per-row counts. A ?1 parameter inside the subquery must work alongside an outer column used twice. An empty result must come back as null through NVL. The subquery must be reached once per joined row in a WHERE clause, giving a count of 9. An ORA-01722 raised inside the subquery must come out as the query's own error. Separate rewrite tests should fix the exact output text, including the renumbered parameters and the cases left to SQLite.